Saving a world's edited cells has to stay right as saves get smarter about what they write. A save must never lose a cell or keep stale files: a cell changed after a save has to show up in the next save; a save whose edits file fails to write must report the error, leave the previous save intact, and let the next save write the cell anyway; an edits file that is a link must not tie the world to another file; and a world started from a save record must have exactly that record's cells on disk from its first save.

Loading a world now does more than read edits.json into the record. It keeps the file's stamp and a digest of the edits that were read as the record's edits_source, and the digest changes whenever any entry, the order of entries or a dimension name changes. Probably the start save and later saves use this to decide whether the folder's file already holds what the world holds, so they can skip rewriting it. The tests also refer to a page size of the edit log (save::CELL_PAGE) and a piece size for the edits text (save::EditsText::PIECE). That points to pages of the log being shared between saves and a large file being written in several pieces. Each of those shortcuts gives the writer a way to conclude that nothing needs writing when something does.

I want tests that watch the files, not the shortcuts. There are four ways this could go wrong. A cell whose entry sits on a full page that the previous save shared could be written again and still be skipped. A failed write could leave the game believing the cells were saved. An edits file that is a symlink could be read through and then trusted, even though another program can rewrite the file it points to. And a record that doesn't match the folder's file, whether built by hand, read from another world or changed after reading, could be matched against that file by mistake.

To make large worlds cheap, I'm adding a Cells helper. Its first cell is near spawn and is set with set_block. The rest sit far away at x = 100000 + i / 128, in chunks that are not loaded, and are set with apply_remote_edit, the path a peer's or a command's edits take. saved(first, id) builds the expected overworld DimensionEdits in the order the cells were written. stone_world clears the saves, starts a creative world, fills every cell with stone and saves, and so sets up each row.

The rewrite test runs one cell and 20,000 cells, with a static_assert that 20,000 is more than CELL_PAGE. The first save must match the all-stone cells, and after cell 0 becomes planks and the game quits, the files must hold planks there and stone everywhere else. The failure test uses a TestDisk that fails only the first "write edits.json.new": with ENOSPC for one cell, and with EIO for 80,000 cells, after asserting that this file is larger than PIECE so that only the first of several pieces fails. It captures stderr while saving. It then checks that _last_save_error reads "edits.json: " followed by the errno message, that nothing is listed as damaged, and that the files still hold all stone. Quitting must then write the planks, even though nothing changed after the failure.

For the link case, I save 900 overworld cells and 100 nether cells, move edits.json elsewhere and put a symlink in its place. Playing must bring back 1000 entries. After _finish_saves I overwrite the file the link points to. On quit, the world's files must still equal the original save, edits.json must no longer be a symlink, and the linked file must still hold the other program's text. The record test saves two worlds, then starts "Here" from three records in turn and expects on_disk to equal each record's edits right after start.

I'm also extending the cap test, so that a world started from a record past the cap has every cell on disk from its start save. The digest itself gets its own unit test elsewhere, and the header for the edits text is included here for PIECE. Checking the files on disk, rather than the digest or the stamps directly, pins down behaviour that stays true however the skipping is done.